Building a region by unioning one-row rectangles works for top-to-bottom scans, but mask scans do not always come in that order. A second child is scanned after the first, and runs get joined out of order. Those rows land inside or between existing bands. I want out-of-order unions to give exactly the same canonical region as the ordered build. A second pass over the same pixels should leave the region unchanged. Taller rectangles laid over the result must also stay correct. None of this should force a costly rebuild of the whole region every time.

Today the region keeps sorted bands, each with its own sorted spans. A rectangle appended below the last band has a cheap path through AppendRect. Anything that lands above or inside existing bands probably goes through the general sweep, which rebuilds the whole region. That is correct but wasteful when scans revisit rows. Two cases matter most. The first is a second child painting over pixels already present. The second is a run arriving after rows below it. I plan to add a cover check, CoversRect: a binary search over bands and spans that returns early when every pixel is already present. I also plan to add InsertRect. It cuts the one band a rectangle falls in into pieces above, at and below the rectangle, gives the span only to the middle piece, and re-merges the pieces with identical neighbours. A rectangle in a gap, or above the first band, becomes a band of its own. A rectangle that crosses a band boundary is handed back to the sweep.

The risky edges are canonical form and span merging. Pieces must join neighbours that hold the same spans. Spans that touch must merge. Since I cut runs in two on purpose, touching pieces are exercised.

The test builds a random region and its pixel model. It takes every row run, sometimes split at a random cut, and shuffles them. It unions them one at a time and runs SelfCheck after each. It then compares the result against the model. A repeat pass must leave the region equal to the first result. Random taller rectangles are then laid over it, checked each step, and compared to a model filled the same way.